The table-driven test ARefusedSaveLeavesTheConsoleAsTheFileIs is hard to read and easy to get wrong. Every case carries a host id that only matters for forward-host rows. Every dialog case also repeats the same closing steps that answer the refusal message and cancel the dialog. Whether a case is a deletion is checked only when an exception is raised, so a deletion that quietly succeeds without raising is never caught. I want each case to state only what sets it apart. I also want both outcomes held to the right kind of action, so that adding cases is less error-prone and the test catches more.

Today each TCase has a label, a node type, a hostId, an action and a script. The loop runs over both failure modes, a full disk and a vanished folder. For each it fills the fields with the type, sets GatewayId to "g1" unless the type is "root", and always sets HostId from the case, often to an empty string. Then it runs the script and expects a return of 1 and exactly one message. If an Exception escapes, it checks that the action was "delete".

The hostId column is redundant. It is "h1" exactly when the type is "ForwardHost" and empty otherwise. The script column repeats the same pair, "answer ok" then "click \"Cancel\"", in every non-delete case. The two delete cases only say "answer yes". That repetition is noise, and a new case could leave the pair out by mistake. The try branch also never checks the action. If a deletion returned 1 without raising, the test would pass even though deletions are supposed to surface the refusal as an exception.

My plan is to drop hostId and derive it: HostId gets "h1" only when the type is "ForwardHost". I'll rename script to steps, meaning the case-specific actions only. Inside the loop I compute deleting from whether the action equals "delete", copy the steps, and for non-deleting cases append the closing pair. In the try branch I add EXPECT_FALSE(deleting) after the message check. In the catch branch the string comparison becomes EXPECT_TRUE(deleting). Now both outcomes are tied to the action type in both directions. I considered a per-case flag for "raises", but deriving it from the action keeps the table smaller, and "delete" is already the only raising action.

One edge case changes behaviour. Non-forward-host cases used to set HostId explicitly to an empty string. Now they don't set it at all. That matters only if Filled or the console treats an absent HostId differently from an empty one. `before` is computed from the fields, so the comparison stays self-consistent. Still, I should check that an unset value reads as empty.

I'll also update the comment on type to say it names g1's node, h1's row under its forward host, or the root. The comment on steps will say that a dialog is then told of the refusal and cancelled, so the implied closing steps are documented right where cases are written.

What the test should pin down stays mostly the same. The file is unchanged after each refused save. A dialog save returns 1 and shows exactly one message. Now it also requires that only deletions raise and that deletions always raise rather than quietly returning. The two deletion cases should still go through the catch path under both the full-disk and folder-gone modes. I'd confirm that by running the test once under each failure mode.